Today the tab views draw from global stores (model store, analysis store, drawing lists) and push their text into a label target as a side effect. The views should instead take the model on show, its geometry and the last analysis maxima explicitly. Each tab's text should come back as a value from those same inputs, so the window can own that state and tests can check views without filling globals.

At present each TabView pairs a caption with one draw function taking a DrawingSurface and a LabelTarget. The views read what they need from globals: the force diagrams use the stored offset lines, and the heading values come from a function with no arguments. The window implements LabelTarget and keeps label2Text_. This hides which state a view depends on. It also means tests have to reset ModelStore and AnalysisStore and fill MemberLines by hand. I'll bundle the inputs as references to Model, DrawingGeometry and ResultMaxima. TabView will get a draw that takes this bundle, plus a separate label function that returns a std::string with lines split by carriage returns. TabLabelTexts will give all five texts in tab order.

The maxima must stay those of the last analysis, zeros before the first. They keep showing even after another model is opened, until the next successful analysis. The window is what holds that state. I'm choosing references over a bigger interface because the window can hand out its members cheaply. The force tabs then select their list and maximum by member pointer, and the moment's t·cm-to-t·m factor stays with the view. The label_target include goes away, and main window and tests move to the data-passing form. Tests should pin the drawing operations and the label text for each tab from a hand-built model, geometry and maxima.